The main window is meant to be a narrow strip that holds only the menu bar. It is placed at a fixed outer size from the layout. That fixed height assumes one title-bar size and one menu font size. When the real sizes differ, as at other display scales or with other window managers, the strip either leaves an empty band under the menus or cuts them off. The window should keep its layout position and outer width, and its client area should be exactly as tall as the menu bar needs.

The setup dialog, the restore window, the version box and the help window also open with no owner. They should open owned by the main window, so that they stay with it.

Today placeWindow takes the layout's outer rectangle from twipsRect and works out the frame margins on all four sides. It does this only while the window is visible, because the window system decorates the window only then. It then shrinks the outer size by those margins, with a floor of one pixel wide and the menu bar's height, and resizes to the result. So the outer height is fixed by the layout. Whatever the title bar takes comes out of the client height. If the title bar is thinner than the layout assumed, the client grows past the menu bar and leaves a strip. If it is thicker, the client falls to the minimum, and the total then overshoots anyway.

The height is the thing I cannot predict, so I stop deriving it from the outer size. The client height becomes menuBar()->sizeHint().height() directly, and the frame adds the title bar on top. For the width I still want the layout's outer width. I only need the frame's total side thickness, which is frameGeometry().width() minus geometry().width(), and it is zero before showing. I clamp the client width to at least 1 so that an unusually wide frame cannot produce a non-positive size. The minimum size stays at one pixel wide by the menu height. The menu bar folds items that do not fit, so a narrow width is fine. I use std::max, so the file needs <algorithm>.

The dialogs are separate from the sizing. SetupDialog, RestoreWindow, VersionBox and HelpWindow are all built without a parent today. I pass this to each one, so they are owned by and centred over the main window. This probably needs their constructors to take a parent argument, which I still have to check. HelpWindow is kept in m_help and shown non-modally. With the main window as its parent, it now goes away with the main window. The modal ones stay in m_modal as before.

The main window test should stop expecting the whole frame rectangle to equal the layout. It should check only the top-left corner and the width, after waiting for the frame to settle. It should also check that the menu bar fills the client rect and that the window's height equals the menu bar's sizeHint height. Each opening test should assert that the opened window's parentWidget() is the main window.